Holding a volume open and handing it to the library by its descriptor's name, and removing an entry cut off by a session end, both live in extraction code today, with descriptors closed by hand. These are general file-system operations. They should sit with the other base file helpers, with ownership handled by the descriptor type, so other code can reuse them with the same guarantees.

Right now HeldVolumes keeps a bare int in its Held struct and has its own destructor to close it, with copies deleted. The cancelled-entry cleanup goes through removeCancelledEntry in extract/entry_removal.h. I want both in this header. A held file is a Descriptor opened with O_PATH plus its /proc/self/fd/N name. It is built only by a static hold() that returns nothing unless fstat says regular file and that name opens for reading with O_NONBLOCK. That way a FIFO never blocks and a device is never opened by us. For it to sit in a std::optional and a map value, Descriptor needs a move constructor that leaves -1 behind. I still need to confirm that the destructor skips -1. I add no move assignment, so I have to check how HeldVolumes inserts into its map.

Removal walks the relative path from "." with openFolderInside, which uses O_NOFOLLOW on each folder. It refuses an empty path and any ".." component, then calls unlinkat without AT_REMOVEDIR so a folder stays and a link goes instead of its target. How pathComponents treats a leading slash still needs a look. Tests should pin down: hold() on a FIFO returns none at once, a folder or missing path gives none, and the held name still reaches the file after a rename. Removal should refuse "..", not pass through a linked folder, keep a folder, and remove a link rather than what it points to.